When quor fails on Windows without a console (quor.exe started from Explorer, or quor.scr's settings dialog), it simply vanishes: whatever it wrote to standard error goes unread, and a settings dialog that cannot open is not reported at all. The exit statuses are also scattered: capture failure and bad usage are defined next to the option parser, and each platform's window code defines its own bad-window value. I want every way out of the program to go through one common ending that uses one shared set of statuses, and that on Windows shows the reason for a failure.

Right now this file ends the program with std::exit in several places. QuitApp uses it with kExitCaptureFailed or 0 depending on whether the held frame was saved, and ShellClose uses it with kExitCaptureFailed only when the frame was not saved. RunApp uses it for the outcomes of ParseOptions, for a quit requested while options were read, for a capture that cannot start, and for a nonzero status from OpenTargetWindow. On X11 that is fine. On Win32 a process with no console exits without a trace, because std::exit cannot show what was written to stderr.

I will route all of these through the EndProgram(int) declared in platform.h. It is [[noreturn]] and behaves like std::exit. On Win32 it can show stderr in a message box for any status other than kExitSuccess, except for /s and /p, which stay silent. The status names move to a shared exit_status header (kExitSuccess, kExitFailure, kExitBadUsage). The X11 and Win32 target-window code then returns kExitBadUsage instead of its private kExitBadWindow. That lets RunApp compare against kExitSuccess and pass the status straight on. I rename ParseOutcome's kExitSuccess and kExitUsage to kAnswered and kBadUsage so the enum no longer reads like a set of exit statuses. Because EndProgram is noreturn, the switch cases still do not fall through.

Since EndProgram does what std::exit does, the FinishCaptureAtExit handler registered with atexit should still run on other exits. ShellClose's freeglut path keeps its meaning. Other callers need the same treatment: DrawFrame's capture ending, the Win32 command-line translation (which now reports a settings dialog that could not open), and freeglut's error callback. The option tests must use the new outcome names. They should pin that --help and -V give kAnswered and that bad command lines give kBadUsage. The message box itself probably needs a manual check on Windows.